The main window class has grown into one large unit. It does several jobs at once: it lays out the window and keeps the manager tree and property dock in step with the canvas, and it also runs every menu command, opens and saves project files, compiles and downloads, and answers the download worker's prompts. Because all of this is mixed together, no single job can be read, changed or tested without the whole window. I want these jobs to be separate parts with clear edges. The menus, the files, the worker prompts, the window title and what tests see must stay exactly as they are.

Today MainWidget declares every menu slot itself: fileNew through fileExit, projectFileDropped, the editCut and editAdd family, the view toggles and scales, toolsCompile, toolsDownload and the help and language slots. It also holds the helpers behind them: createToolBar, editRefresh, insertUnit, setScale, selectLanguage, buildImage, outputPlainText, showOutput and runMessageBox. It keeps the state those helpers use, which is currentFile and the HtmlLines buffer of output lines. Each swapInput and swapMessageBox handler has its own body in the source file. The result is that the part that really belongs to the window, the tree, the tabs and the property updates, is buried among commands and dialogs.

I will split the window into four value members: one for the worker's prompts and the output, one for the project files, one for Compile and Download, and one for the menus and commands. Each takes references to what it needs, such as the window, the display, the environment and the prompts, and in some cases another part. I could instead keep everything in MainWidget and spread the definitions over several source files, but the class would still carry all the state and all the responsibilities. I could also make each part a QObject with signals of its own. That adds wiring without any gain, because the parts are owned by the window and live exactly as long as it does. Plain members holding references are simpler.

Construction order is the detail that matters here. Members are initialised in declaration order, so they must come after threadLcdWrite and in dependency order: worker prompts first, then files, then compile/download (which takes the worker prompts), then commands (which takes files and compile/download). The files part must not call back into window code directly, so it gets a callback that runs projectRefresh. The first fileNew in the constructor goes through that part, and it keeps the old askSaveModified-then-createFile flow. The toolbar now comes back from the commands part and is stored in toolBarStandard.

The swap handlers stay on MainWidget as slots with the same signatures, because the swapper's signals connect to them. They become inline forwards. The four message box handlers pass a QMessageBox icon, which is why the header needs QMessageBox. The worker prompts part writes into the output pane, the dock, the status label, the progress bar and the wait box, but those only exist partway through the constructor. So they are handed over after messageOutput is built. Whether messageBoxWait is already created at that point still needs a look. If it is still null, the prompts part would hold a null wait box.

For tests, the window keeps setCurrentFile, loadFile and currentFileName as thin forwards, and outputTexts now reads from the worker prompts part. askSaveModified, createFile and saveFile leave the window's interface. Any test that called them has to move to the files part. The includes for the clipboard, file info, input dialogs, the image builder, the PLC catalogue and the edit dialogs move out of the window's source along with the code that used them.

Tests should pin down the following. The window title after setCurrentFile shows xUntitled for an empty name, and the modified flag is cleared. askSaveModified returns true when nothing is modified, returns false on Cancel, and saves on Yes. fileSave falls back to Save As when there is no current file, and an empty name from the save dialog returns false. A null dropped path is ignored. The swapMessageBox handlers return whatever the prompt answered. Output written through the worker shows up in outputTexts, both as a new line and as a replacement of the last one.